The "Change Table properties" dialog reads and writes process-wide table globals (row and column counts and per-cell arrays) and finds its grid through a default instance. The goal is for it to work on the table of the grid that opens it, so that separate grids don't share state and tests no longer need to reset those globals.

Today the constructor looks up the grid with DefaultInstance<HTMLTable>::ifLoaded() and calls Form_Load itself. Form_Load fills txtRow and txtCol from gTableRows and gTableCols. When a grid exists, it builds m_loaded from the global cell arrays such as gCellRowSpan and gCellAlign. The dialog is therefore bound to one global table. The test harness also has to call ResetTableModelForTesting.

I'll make Form_Load public and have it take the opening HTMLTable by reference. It stores the grid and also a TableModel pointer from grid.table(). The header only needs a forward declaration of TableModel. The constructor no longer loads anything, so every caller must call Form_Load(grid) after constructing the dialog. Callers still need a look. commonValue will read a TableCell member through a pointer-to-member, so one helper covers all eight properties. ChangeTableSize has to handle a dialog that was never loaded, so it returns early when m_grid is null. A test should load a grid whose selection has mixed values and check that differing properties show empty while shared ones show their value. It should also check that the size boxes show that grid's own rows and cols.